The inspector has no way to show a stored document's first page, slide or sheet as an image. The existing screenshot endpoint only writes a PNG to a caller-chosen path and returns that path. The inspector needs a simple GET by stored file name that returns the PNG bytes directly, without touching the listed API catalogue.

Today the route table sends /api/parse/screenshot to handleScreenshot. That handler calls parser->Screenshot with an input path and an output path and replies with JSON holding the written path. A browser inspector cannot fetch an image through that. I will add a GET route on the prefix /api/parse/preview/. I give it an empty description list and the category None, because it is an addition for the inspector and should not appear in the listed endpoints. The handler takes the name after the prefix and resolves it through storedFilePath. It renders into a per-request temp file, named from the pid and an atomic serial so that concurrent requests do not collide. It reads the file back and then removes it.

Edge cases: if the name is missing or unknown, the reply is NotFound with "文件不存在". A failure in Screenshot or in reading the file is passed on as its own error. On failure the content type switches back to JSON before writeError. On success the reply is image/png with no-store. The temp file is removed on every path. Tests should cover PNG bytes and headers for a stored file, NotFound for an unknown name, and no leftover temp file in either case.